Changing letter case is slow for text outside the two-byte range of UTF-8. Letters of Latin, Greek and Cyrillic are mapped where they stand, but a letter encoded in three bytes, as most other scripts and some extended Latin and Greek forms are, always falls through to the slower general path. The same holds when proper-casing a field whose first character is plain ASCII. Upper-, lower- and proper-casing should be as fast for three-byte letters as they already are for two-byte ones, and give exactly the same results as before.

Today `mapInPlace` converts ASCII runs with `convertAsciiRun`. For anything else it tries `mapTwoByteLetter`, which only accepts a lead byte from 0xC2 to 0xDF followed by one continuation byte. It maps the decoded character with `mapped` and writes it back only if the result also needs exactly two bytes. The caller guards that call with `at + 1 < to`, so the second byte is known to be inside the range. Every other character, including every three-byte one, takes the general path that starts at `const std::size_t start = at;`. That path is correct but costs far more than a rewrite in place, so text in scripts encoded in three bytes pays that cost for every single letter.

I want to widen the fast case rather than add a second helper beside the old one. I'll replace `mapTwoByteLetter` with `mapLetterInPlace`, which takes the remaining room and returns the length it consumed, or 0 to send the character the long way. The caller can then advance by whatever length comes back. The bounds check also moves into the helper: a `continues` lambda checks both `at < room` and the continuation bit. That makes the check correct for each byte of a three-byte sequence, not just the second. The two-byte branch keeps its old rule: the result must lie in 0x80 to 0x7FF, or it returns 0.

The three-byte branch needs more care. It accepts lead bytes 0xE0 to 0xEF with two continuation bytes, then decodes the character. It returns 0 for anything below 0x800, because that is an overlong encoding, and for 0xD800 to 0xDFFF, because those are encoded surrogates. Both cases must reach the general path untouched, just as malformed input does today. After `mapped`, the result must also lie in 0x800 to 0xFFFF. Otherwise it would need a different number of bytes and could not be written where it stands. A sequence cut off by the end of the range (room of 1 or 2) is refused by `continues`, so it never reads past `to`.

In `properCaseInto` the first character is raised by calling `raiseInPlace(result, 0, 1)`, which runs the whole machinery for a single byte. When that byte is below 0x80, `toUpperAscii` does the same job directly. A non-ASCII first byte still goes to `raiseInPlace` with the range 0 to 1. Its lead byte is then refused by the new helper for lack of room, just as the old `at + 1 < to` guard refused it, so that path behaves as before. Other callers of `mapInPlace` should probably be checked, to be sure none relied on three-byte characters always going through the general path.

Tests should compare three-byte letters mapped in place against the results the general path gave before. Good candidates are probably fullwidth Latin and Greek Extended, if `mapped` covers them. Tests should also cover text mixing ASCII, two-byte and three-byte letters, and a three-byte sequence truncated at the end of a range. They should check that overlong and surrogate encodings still go the long way, and that a mapping whose result needs a different byte count still comes out right. For proper case, they should cover a first character that is an ASCII letter, a digit or a non-ASCII letter, plus an empty result.